A locked thumbnail server loses requests when a library opens a file of its own partway through decoding. For example, the MPEG-TS demuxer asks the C library's character-set converters to decode a broadcast's service name, and the lock refuses that open. Every file the libraries need should already be open before the lock, so these requests produce a picture.

The server's main sets up the platform, registers the media classes and runs the server, which locks file access at some point. Anything a library opens lazily after that point is refused. The MPEG-TS service-name path is one case: the character-set converters get loaded on demand, the open fails, and the request loses. Widening the lock to allow those paths would weaken it for everyone. I would rather open them ahead of time, once. The platform gains a hook, beforeLock, that defaults to none and runs just before the lock. Main points it at media::LoadLateLibraries, which needs the late_libraries header. The lock call in the handed-file code is going away from there, so the hook probably needs to be called wherever the lock now lives. That still needs a look.

The test should pin down that nothing is attempted and refused after the lock, not only that a picture comes back. It runs the server under strace, tracing file calls. It hands over a TS file with service_name metadata, a Theora/Vorbis Ogg file with a title, and the small video. Each must return a picture, and no trace line may contain EACCES. If strace is missing, the test is skipped.